Drilled-shaft section analysis needs to give the same answers whether the input is in US customary or SI units. Today only US-unit shafts are checked, and the SI path is not known to agree. A 36 in shaft entered in metric (mm, kPa, kN, m) should give the same nominal moment at each axial load, converted to kN-m. Its moment-curvature curve should also start at the matching curvature per metre. Metric users need to be able to trust the reported capacities.

The existing drilled-shaft tests run the standard shaft in US units and compare each plotted curve's nominal moment against a fibre-model reference, FibreMn(Shaft{}, P). The SI path, with "Units SI" in the options, never goes through that comparison. With dimensions in mm, strengths and modulus in kPa, bar area in mm² and thrust in kN, a missed or doubled conversion anywhere could shift Mn or the curvature steps without any failure. I suspect the conversion of section inputs, or of the starting curvature increment, into the internal units still needs a look. I will fix whatever conversion is off so that the SI run matches. The exact spot still has to be confirmed when I trace the run.

For the check, I don't want a second SI reference model. I would rather enter the same shaft in exact metric equivalents: 914.4 mm diameter, 27579.032 kPa concrete, 413685.44 kPa steel, twelve bars of 645.16 mm², 76.2 mm cover, and thrusts of 0 and 2224.11 kN (500 kips). Then I reuse FibreMn on the US Shaft and scale by 1 kip-in = 0.1129848 kN-m. The test should confirm the analysis ends normally and that exactly two curves come out. Each Mn should match within 1%. The first curvature should equal 6.25e-7 per inch divided by 0.0254, which catches a curvature scale that is off by the length conversion. The nonzero thrust case matters because it exercises force conversion as well as length and stress.